When a gateway stream session fails, the page learns that it failed, because its chunk request fails, but not why. To learn why, it has to make a second request that answers with a script, and that script calls a page callback with the failure kind and the words. The handler keeps a small bounded list of remembered failures just so that second request has something to return. This is fragile: the reason can be dropped or evicted before the page asks for it. Scheme registration is also duplicated across the gateway, objects and page handlers. The page should get the failure reason in the same chunk answer, and registration should live in one place.

Today a chunk request that ends in failure calls Remember with the stream's FailureKind and the words, then fails the job with RequestFailed. The page then has to ask failure?id=KEY&cb=N. ServeFailure answers that with a script that calls finishProbe(N, {outcome, text}). To support this, the handler keeps failures_ and failureOrder_, capped at kRememberedFailures (32). ServeChunk also clears a key's stored failure when a session with that key starts again. That is a side channel with its own lifetime. A reason can be evicted before the page asks for it, and the page needs two round trips and a script callback to read one piece of data.

I'd rather answer the failing chunk request with a normal reply whose content type is a dedicated failure type, kGatewayFailureType. Its body is JSON, {outcome: kind, text: words}. An empty video/mp2t reply still means the end of the stream. Once that is in place, the failure path, ServeFailure, Remember, the Failure struct and the remembered-failure map can all go. I'm keeping the chunk, close and title paths. Those path strings and the failure type should come from shared host names, so the page scripts and the handler agree on them. That probably means moving host_names into a contract location.

The static RegisterScheme and SchemeName methods on this handler and on PlayerObjectsSchemeHandler are duplicates of the same work. I'll fold them into a single RegisterPlayerUrlSchemes, called from PlayerProfile::RegisterUrlSchemes. The handler is then installed under host_names::kGatewayScheme. The page-side JavaScript also needs to change: it has to read the failure type from the chunk response instead of treating a failed request as the signal. The failure kind strings are exposed to the scripts through HostNamesObject. Tests should pin down three things. A failed session's chunk answer carries the failure type with the correct outcome and text. An empty answer still signals the end. A failure path request now gets UrlNotFound.